The fake bridge in the out-of-process test rig can kill the test program with SIGPIPE. This happens when it writes a reply after the client has already closed its socket. That write should simply fail so the test run continues and reports results normally.

Right now FakeBridge::sendRaw takes clientLock, checks that client is non-null, and writes straight to the client's socket. A non-null client does not mean the peer end is still open. A test can finish and tear down its client while an answer is still in flight. The write then goes to a closed socket, and on POSIX the default SIGPIPE action terminates the whole test binary instead of returning an error.

The project probably already has a ScopedSigPipeBlock helper in graph. I'll put one at the top of sendRaw, inside the lock, so SIGPIPE is blocked for the duration of the write and the write reports failure instead. I'm not choosing a process-wide ignore in the test main: that would hide the problem for every other code path and change test behaviour globally. Adding a connection check before writing wouldn't help either, because the peer can close between the check and the write. I still need to confirm that the helper blocks the signal per thread and drains any pending SIGPIPE on exit. A test should close the client mid-exchange, have the fake bridge send afterwards, and check that the process survives.